The chart drawing code reports progress through its own callback type, which passes only the picture row just sampled. Every caller has to know the picture's height to turn that row into a percentage, so the CIE chart painter carries its own wrapper that rescales rows into percent. Other progress reporting in the project uses a different, shared signature. The chart functions should report progress the same way as the rest of the code, giving both the current row and the total height, so callers can pass one progress callback straight through.

Right now `SamplePicture` calls `progress(y)` with only the row, and `DrawAbDistribution`, `DrawUvDistribution` and `BuildLabCloud` all take the local `ChartProgress` alias. `PaintCieChart` accepts a `std::function<void(int percent)>`, then builds a `ChartProgress` lambda that divides the row by `max(1, picture.Height)` to get a percent. That is a conversion layer that exists only because the chart callback leaves out the total. Meanwhile `ForRowBlocks`, the histogram batch hooks and the thumbnail readers already move to `platform::Progress`, which takes a position and a total.

My plan is to switch the chart functions to `platform::Progress` and have `SamplePicture` report `progress(y, picture.Height)`. I will drop `ChartProgress` from the header and include `platform/Progress.h` there. `PaintCieChart` then just forwards its progress argument, and its percent lambda goes away. I could have kept the alias as a thin wrapper, but that would leave two signatures for the same idea. Passing the height, not a precomputed percent, lets each consumer scale the value however it needs. The header comment should now say that progress reports the row just sampled and the picture's height.

There are edge cases. A zero height used to be clamped to 1 before dividing, and now it reaches the consumer as is, so whatever turns this into a bar has to guard against it. The shared type probably returns a bool meaning "continue", which `SamplePicture` ignores, so sampling keeps running and cannot be cancelled here yet. Callers of `PaintCieChart` that passed a percent lambda need a look and must be adapted. A test should check that sampling reports rows below `picture.Height` together with that height as the total, and that an empty progress is never called.